The tests around PDF pages have grown heavy with overlap. The same behaviour is checked at several layers: the pure rendering helpers, the worker threads, the dialogs and the full form. Each layer also keeps near-duplicate data rows. The suites take longer than they need to, and one behaviour change breaks several tests at once. I want each layer to test only what belongs to it, with duplicate rows and cases folded together, while keeping coverage of the distinct behaviours. The rendering test should cover the fitting and flattening helpers and nothing more.

The rendering test class covers several things. It checks box fitting through a data table, the rejection of empty sizes and missing pages, and flattening onto white against a painted reference. It also has three cases for the page-thumbnail lister: listsThumbnailsInPageOrder, stopsListingBetweenPages and listsNothingForAFileThatIsNoPdf. Those three are why the file includes pagethumbnails.h. They drive listPageThumbnails with callbacks and check the order of events, the thumbnail sizes, the stop-between-pages behaviour, and the single empty listing for a JPEG, a directory and a missing path.

The trouble is overlap. The thread and form tests are being cut back to the order of signals and GUI effects, and the thread test now says content is checked by the work-layer tests. So each behaviour should live in exactly one place. This class is about rendering helpers. The lister is a separate unit, so it should not sit here next to fitting and flattening. I will drop the three lister cases and the include. Before I do, I still need to check where listPageThumbnails keeps its coverage, probably in a test of its own. Removing them from this file must not leave the proportions rule, the stop rule or the "not a PDF" path untested.

Inside the data tables I look for rows that add nothing. In fitIntoBox_data, the "hidpi box" row is the "portrait" row doubled. A 595×842 page in a 400 box gives 282×400, which is the same aspect rule as 141×200 in a 200 box. It catches no bug that portrait misses, so it goes. The rows that carry their own logic stay: landscape, a small page growing, a sliver keeping one pixel, and the empty page. In flatteningMatchesPaintingOntoWhite_data there are two rendered rows, page 1 at 595×842 and page 0 at 1785×2526. I will keep one row: page 1 at the 300 % size. The large size exercises the same per-pixel path on a bigger image. The comparison still checks format RGB32 and equality with paintedOntoWhite, and the test body stays the same. The loss is that page 0 is no longer flattened. That is acceptable only if page 0 holds nothing the flattening cares about that page 1 lacks, so I should confirm what the mixed PDF fixture puts on each page.

Folding rows together instead of deleting whole tests keeps the data-driven shape. Future edge cases can still be added as rows. The other option, folding the lister checks into the flattening test, would mix units again, which is the problem I am fixing.

Removing the lister cases leaves some members and helpers possibly unused. m_dir served the JPEG fixture in the no-PDF case. It is probably still needed to hold m_mixedPdf, but I will check. The isRed helper was used only by the thumbnail pixel checks as far as I recall. If nothing else calls it, an unused static function will warn, so it goes or gets a use. The private slots declarations must match the remaining definitions, or moc and the linker will complain.

After the change, this test should pin down exact fitted sizes for portrait, landscape, growth, sliver and empty inputs. It should show that flattening a real rendered page gives an RGB32 image identical to painting onto white. It should keep refusing empty sizes and missing pages.